When an adjustment run stops on an error, the ellipse results of an earlier run (covariance, axis bearing, semi-major and semi-minor axes) stay on screen beside the new, failed input. They look as if they belong to it. After any stopped run, no earlier result should remain displayed.

RunAdjustment's reset clears north, east, their errors, orientation and unitError, and resets the tables. The ellipse texts (covariance, axisBearing, semiMajor, semiMinor) are left out of it, and the header comment says so: they change only when a run reaches them. So a bad cell, a zero distance, a singular matrix or missing redundancy leaves the previous run's ellipse standing. I add the four ellipse texts to the same loop that clears the other results. That is simpler than clearing them separately on each failure path, and it can't miss a path. A guard failure stays untouched, since it happens before the reset.

The header comment now has to say that every result text is emptied on a bad cell, the ellipse included, and drop the "change only when reached" line. The unit tests that expected covariance and semiMinor to stay "old" after conversion errors, degenerate geometry and no redundancy must expect them empty. The form test should check that a previously filled ellipse text is blank after a bad cell.